Several reference-data dialogs, including the project billing page, each carry their own copy of the helper that turns a CStringLean into a QString. The copies have drifted: some guard against an empty string with no buffer, this one does not. All dialogs should convert text the same way, including empty names and ids.

In this file an anonymous-namespace ToQt calls QString::fromUtf16(text.GetBuffer(), text.GetLength()) with no check. FillRates uses it to build each entry from the rate's display name and its GetId(). Other dialogs define near-identical helpers. Some substitute u"" when GetBuffer() returns null and some do not. One also has a FromQt, and another does the reverse conversion inline with a reinterpret_cast on utf16(). Patching this one copy would fix it here, but the copies would keep drifting. So I'd rather have every dialog use one conversion from app/LeanText.h in the qel namespace. This file then includes that header, drops its local ToQt and calls qel::ToQt for the name and the id.

The edge case that matters is a CStringLean whose buffer is null. The shared version should probably keep the u"" fallback so the result is an empty QString rather than relying on fromUtf16 with a null pointer. The sibling dialogs need the same swap, plus the FromQt and DisplayName helpers. Tests should pin down three things: empty text and ids convert to empty QStrings, accented text survives the conversion, and the rate list still sorts and selects by commonRateId as before.